When a serial or replay input is already open and a client sends a plain connect request, the existing test never checks the answer. A client that connects while a serial receiver is live should get back success and the port and rate the service actually holds, here COM3: at 4800. Under a replay it should get success with no port and rate 0. Without this pinned down, a client could be told about a port it asked for rather than the one in use, or misread a replay as serial.

The test loops over a serial case and a replay case. With the input open it sends connect_port for COM9:, COM3: and an empty name, each at 9600, and expects result 1 every time. It then reads GetInputMode and GetConnection to confirm the input kept running and the remembered port stayed that of the last serial input. A plain connect request is never sent in that state, so nothing checks what port and baud it reports when something is already open.

I want each case to also say what connect should answer. I am adding connect_port and connect_baud to the Case struct rather than branching on c.what, because the loop already keeps expectations in the table. The serial case expects COM3: at 4800, the port the simulated receiver is opened on, which the earlier setup probably fixes. The replay case expects an empty port and 0. I send connect(false) after the connect_port loop, so a right answer there would also show the earlier calls did not change the held port despite naming COM9: and 9600. The mode and connection checks come after it and should still pass, so connect must not disturb the open input either.

The test name now covers both requests. The service side may need to fill port and baud in the connect answer from the held input rather than from the request, and to return empty and zero for a replay. That code still needs a look.